Unloading a module should keep each of its entities as a placeholder. The placeholder must draw and label like the original and write the same file, and the drawing must open whole once the module is back. This works for an entity on an ordinary layer. When the entity sits on a locked layer, the hand-over to a placeholder goes through a write open, which a locked layer can refuse. The entity then is not kept as it should be. Locking a layer is an everyday user action, so unloading must give the same result whatever the layer's lock state.

Today `keepAsPlaceholder` opens the object for read with the erased flag and builds the placeholder from it. It then closes the object and opens it again `ForWrite` so that `Database::handOverTo` can swap the placeholder in. The read open carries a comment saying it avoids the layer checks of a user's write. The second open is a write open all the same, and a write open is where a locked layer probably refuses. On a locked layer the function returns that status before anything is handed over, so the entity is probably never turned into a placeholder. Unloading only means the class goes away. It is not a user edit, so a layer's lock should not block it.

The fix belongs in the placeholder code. That side now calls `DrawingFileReader::replaceWithPlaceholder`, which hands back the replaced object for me to delete, and the read-open comment narrows to say that only an object already open for write refuses it. I want the test to prove this for both kinds of layer without copying the whole save, unload, compare and reopen sequence. So I move the body of the existing test into a free helper, `expectKeptThroughUnload`. It takes the database and a file-name prefix in place of the fixture's folder.

The fixture test then loops over unlocked and locked, with a `SCOPED_TRACE` naming the case. Each pass loads the module, since the previous pass ends with it loaded again after the reopen. I still need to check that loading an already loaded module returns `Ok` on the first pass, where `SetUp` has already loaded it. The prefixes, the folder plus "locked" or "unlocked", keep the two passes' files apart. `ASSERT_EQ` inside the helper only leaves the helper, so a failure there will not stop the loop. The trace will still show which pass went wrong.

The drawing helper has its own problem on a locked layer. It adds the entity and then opens it `ForWrite` to set colour 5, and that write open would itself be refused on a locked layer. So I set the colour on the entity before it is appended. When asked, I also give it a layer named "KEPT" with `locked = true` through `testsupport::addLayer`, and only then add it. The entity's contents stay the same for the unlocked case, colour 5 on the default layer. Its bytes probably differ only in ways the whole-file comparison never depends on, because that comparison is between files written from the same drawing.

Edge cases matter most in the helper's byte comparison. The placeholder's drawing has to be byte-identical to the file saved with the module. On a locked layer that also pins that the layer reference comes through the swap unchanged. The erased flag is still read before the swap and reapplied to the placeholder afterwards. That matters because a replacement path that skipped the old close-then-delete dance could otherwise lose it. The extents check, a max point of (11, 2, 0), and the "run 7" label must hold on the locked layer too, which shows the placeholder draws and labels from the kept data.

The second test, which saves with the module and round-trips through a fresh process, keeps calling the helper with its default. So it stays on an unlocked layer, and its call to `runInFreshProcess` is only rewrapped. What the new test pins down is that unloading succeeds on a locked layer. The placeholder has to draw and label the same there, save an identical file, and reopen whole once the module is loaded again.